Text drawn through the font texture caches on the GL route doesn't match the software goldens. Today those text areas can only be left out of the comparison, so they go unchecked. Each text area should be compared against a golden of its own for that route, within a small tolerance. The crop and area helpers, currently copied between test files, should be shared.

At present the GL test helpers compare a picture with the software golden, with per-area RouteRule exceptions. Text drawn through the font texture caches differs for a real reason. A grey level v is stored as alpha (v - 1) / 15 and the edge is blended before the body, whereas the software route composes both from 16 levels into one pixel. So a text area can never match the software golden. The only option today is a rule with tolerance 255, which leaves the text unchecked. On top of that, cropping lives as a private Crop in GlScreens, one test file defines its own ScreenArea, and ChoiceCursor fills in the RouteRule fields by hand.

I'll move the area type into the shared header as PictureArea, with right and bottom exclusive, and add CropPicture and AreaRule. TextAreaRules still excuses the text areas from the whole-picture comparison with tolerance 255 and edge share 0. Then TextAreasMatchGoldens crops each area and checks it against <folder>_gl/<name>_text_<n> within 2. This is better than loosening the tolerance, because the text stays pinned. CropPicture doesn't check bounds, so areas must lie inside the picture. Inserting "_gl" uses rfind('/'), so the golden name must contain a folder. Window scene tests should check that a broken glyph fails the area comparison and that a failure reports its area index.